When the print filter refuses to write a planted status-monitor file (a symlink, a hard link, or a file owned by another user), the accounting test only checks that nothing is opened or overwritten. It does not check what the spooler is told. The test should pin the exact warning for each refusal, and should confirm that a normal file produces no warning, so administrators can see why job accounting stopped.

Today the planted-file test in Accounting loops over four cases. For each one it calls openStatusMonitorFile and checks only whether a valid descriptor came back and that the victim file still reads "precious". A refusal is invisible to the test, so a missing, wrong or duplicated warning would pass. I want each case to carry the text that follows the file's path in its refusal. That is nullptr for the user's own regular file, " is not a regular file;" for the symlink, " has 2 links;" for the hard link, and " belongs to nobody, not to ann;" for the chowned file.

To see the diagnostics I put a test-side log capture in place for the duration of the open call. It swaps the log sink and records lines as the spooler would see them, so I compare the whole captured text rather than searching within it. That also rules out stray extra lines. The expected line is "WARNING: the status-monitor file " plus the path, the reason, and " it is not written (no job accounting)". The capture's prefixes come from the log level, so this also checks that the refusal is logged as a warning. The production messages probably need a look so they match this wording exactly.